When a scan fails because the page stops arriving mid-read or because no scanner is connected at all, the scan button still opens the scanner's settings dialog as a retry. That cannot fix those problems and only confuses the operator. Only a scan refused for no stated reason should offer the dialog. Other failures should show their own reason.

Today ScanIm_Click retries with mdlTwain::ScanToFileWithDialog whenever the first scan returns 1, the scan was not cancelled, and the fault is not Busy, Denied or Unplugged. That is a blacklist kept in a local outOfReach helper. A read broken off by SANE_STATUS_IO_ERROR on a scanner that is still listed, and an empty device list, both leave the fault at None, so they look like a refused setting and get the dialog. I am adding ReadError and NoScanner faults, setting them in nativeTransfer and openSource, with a message for each. Then I replace the blacklist with a whitelist, ScanMonitor::settingsMayHelp, true only for None. That way any fault added later does not silently reopen the dialog, and the rule lives next to isPaperFault instead of in this file.

The tests need new rows. A read IO error should show the ReadError text with no dialog. An empty device list should show NoScanner with no dialog. The existing "no reason" row has to switch to an INVAL at start, because an IO error during read now carries a reason of its own.